Protocol files on the instrument are handled by a trimmed form of their name rather than the name the instrument lists. Because the name is cut at "\" or ":", which are ordinary name characters on the instrument's Linux system, a fetch or delete can hit a different file than the one asked for. One protocol whose values do not convert under full analysis can also stop the whole metadata update partway. Update-package names ending in a line feed still pass the name check. Files should be addressed by their exact listed name. A bad file should be reported and skipped, and only whole plain package names should be accepted.

Today `KXProtocol_getProtocolFileByName` reduces its argument with `namePart`, which keeps only what follows the last "/", "\" or ":". It then downloads `ProtocolsFolder` plus that remainder. `KXProtocol_deleteProtocolFileByName` does much the same through `RemoteFileNameWithExt` and `MakeRemoteFilePath`. That works for PC-style paths, but these names come from the instrument's own listing, and on Linux "\" and ":" are legal characters. If the folder holds "a\b.xml", "b.xml" and "c:b.xml", asking for either of the first or last fetches or deletes "b.xml". The cutting was meant to keep names inside the folder, but it does so by quietly changing which file is meant.

I will take the name whole and refuse it outright if it is not a single component of the protocol folder. There is already an `isRemoteComponent` helper I can use for that check. A refused name gets one message, "Not a file name of the instrument's protocol folder: " followed by the name, and the call returns false. Both the download and the delete need this message, so it goes into one shared constant. On the PC side the same whole name goes to `LocalPaths::filePath(Target, Filename)`. For delete, I build the path as `ProtocolsFolder + Filename` and require a ".xml" extension via `hasExtension`. A name without it, and an empty name, ends in the existing "Could not remove: " message. This is a change in behaviour: the old code probably added ".xml" to a bare name, and now such a name is refused. I accept that, since the caller passes names taken from the listing, which already carry the extension. I want to check the callers to make sure none relies on the old extension handling.

The second problem is in summarising. With full protocol or spread analysis on, the reader can throw `ConvertException` when a value does not convert. In `KXXML_updateXMLList` nothing catches that inside the loop, so probably one bad file ends the update, and the files after it never get a record. Both `KXXML_updateXMLList` and `KXXML_updateXMLForFile` run the same sequence: set the text, parse, copy the record, stamp the name. So I fold that into one helper, `summarize`. It catches the exception, fills the record with `KXXMLClass::Emptyrecord()` plus the file name, and returns a "Could not analyse <name>: <message>" text. The caller reports that text and moves on to the next file. Catching inside the loop instead of around it is the point, because every file should get its slot. In `KXXML_updateXMLForFile` the result is now copied from `prMetadataList[0]` in every case, not only when parsing succeeds. I should confirm that is what callers expect when the parse returns false.

The package-name check uses `^...$`, and in `QRegularExpression` the "$" also matches just before a final line feed. So a valid name followed by a line feed can get through. That name later goes into shell commands on the instrument. Switching to `QRegularExpression::anchoredPattern` makes the whole string match, with nothing allowed after the last character. I prefer that to hand-written anchors such as "\z", because it states the intent directly.

Both the file itself and the tests need to include `common/KXException.h`.

The tests should pin down several things. First, with "a\b.xml", "b.xml" and "c:b.xml" in the folder, each file is fetched and removed by exactly its own name, while a name reaching outside the folder is refused with the new message and leaves everything in place. Second, for package names, plain ones go up while names with ";", spaces, quotes, "$(...)", line feeds, a bare ".tar" or ".tar.gz" get "Archive name error:" and leave the updates folder unchanged. Third, a protocol that fails conversion under full analysis yields an empty, named record and one report, and the files listed after it are still summarised.